The simulator can stand up Motion-JPEG and H.264 cameras over HTTP and H.264 cameras behind a relay server, but it has no camera that reaches the player over RTSP. That leaves the player's fallback to RTSP impossible to try without real hardware. I want orvo-sim to also offer a chosen number of RTSP cameras (one by default, set with --rtsp N) and list them in the printed command line.

Today SimCameras builds one encoded H.264 clip, turns it into live records and serves those records to the HTTP H.264 cameras and the relay. Nothing speaks RTSP. The player only falls back to RTSP when the HTTP stream request fails, so the simulated camera has to do two things. It needs an HTTP endpoint that answers 404, and a FakeHttpCamera that serves nothing gives me that. It also needs an RtspPort in its entry that points at a real server. RtspTestServer looks like the right peer, but it loops a file, not records. So I'll split the encoding step so it returns the access units. The records then come from those units, and the same units go out as an Annex B file. One server shared by all RTSP cameras is enough, much as the relay is shared.

The file goes in /tmp through mkstemp. If that fails I throw, because a silent failure would leave rtsp_ null, and the loop below dereferences it. The destructor stops the server before it deletes the file. That means SimCameras now owns a resource, so I'll delete copying. With all counts zero, the units stay empty and no file is made. A test should check that each RTSP entry carries the server's port and that its HTTP stream path returns 404.